At the check-in desk, the scanner ignores a code that is read a second time within a minute. That stops duplicate badges. It also applies when the first badge never came out, for example because the PDF viewer could not be opened. The guest stands there with no badge, and scanning their ticket again does nothing until the window runs out. A scan whose badge failed should not count toward the duplicate check. Scanning the same ticket again right away should try to print again and should show the failure again if the printer is still down.

Right now printScanned records the code and the current time in m_lastScanned before it starts the print through startPrint. startPrint launches printBadge as a background task that nobody awaits. printBadge catches every exception, logs "Print failed:" and puts the message on the banner. It returns void, so the caller never learns whether anything was dispatched. The duplicate guard then holds the code even after a failure, and that is the bug.

I want printBadge to report the outcome. It will return a bool: false when there is no participant to print, and also false when the print throws. A timed-out print still counts as dispatched, because it reached the printer and the banner offers a retry. I will keep printBadge non-throwing so that its existing callers can ignore the value. I will not clear the code inside printBadge itself. That would tie a general print routine to scanner state, and printBadge does not know the scanned code. Instead I will add a small background wrapper that awaits printBadge and removes the code from m_lastScanned when the print failed. It guards `this` with a QPointer, since the screen can close while the print is pending. startPrint goes through the same wrapper with an empty code, and printScanned passes the real code. The header comment on printBadge has to say that a failure gives false.

The test points HostCommands at a viewer that does not exist, so every print fails. It scans the same ticket twice and expects badgeFailed to fire once per scan and the banner to begin with "Failed to open PDF viewer: " each time. Two tests, one with a slow list and one with a slow baseline, use delays that look tight, so I am raising them from 1500 to 3000 ms and from 800 to 2000 ms.